Running a console command today yields only a finished output line, either the result text or the error text. The upcoming GUI console needs the result tree and the error state of a command so it can lay out and display the result itself. Running a command and formatting it as text should remain separate steps.

Right now runCommand opens a Workspace::Scope, parses the command with the CommandInterpreter, and evaluates the result once. That evaluation is what fills the values numeric integrals show. Then it collapses everything into a string: three blanks plus the error prefix and message, or three blanks plus toText(). A caller that wants the node itself, such as the console pane that typesets results, cannot get it. Copying the parse-and-evaluate steps into the UI would risk the single-evaluation rule drifting apart between the two paths. So I'll add executeCommand returning a CommandOutcome: the result node (a placeholder after an error), a failed flag, and the message. runCommand then just formats that outcome.

runCommand reopens a Workspace::Scope before calling toText, presumably because text rendering may rely on the workspace being current. The header needs engine/ExprNode.h for NodePtr. Tests should check that runCommand's output for both success and error cases is byte-for-byte unchanged. They should also check that executeCommand sets failed and message only on error, and that its result already carries the evaluated integral values.